The core scenario test file carries its own copies of helpers that the shared scenario support already has, or should have. It has its own numeric argument parser, its own routine that joins trailing arguments with spaces, hand-written "argument or empty" checks, and its own function that opens a scenario file and feeds it to the runner. Every scenario test file ends up repeating this plumbing, and the copies can drift apart. The two core scenario tests should rely on the shared support for all of it, so that scenario steps stay short and every test file behaves the same way.

At present the test file defines `num` locally as `std::stod(a.at(i))` and builds `fl` on top of it. It defines `joined(a, from)`, which concatenates `a[from]` onward with single spaces. The "range-edit" and "phase-edit" steps each guard their argument with `a.size() > 1 ? a[1].c_str() : ""`. And `runScenarios(path, name)` opens an `std::ifstream`, asserts that the file opened, reads the whole file into a string and calls `scenario::run` with a display name passed in by hand: "mapping_core.scenario" or "spectroscopy_core.scenario". None of this is specific to mapping or spectroscopy. It is general scenario plumbing that probably sits, copied, in other scenario test files as well.

The fix is to move each of these into the scenario support namespace next to `Args` and `str`, and to use them from there. `num` comes in through a using-declaration beside `str`, so `fl` stays exactly as it is. `joined` becomes `scenario::rest(a, n)`. The optional-argument guards become `scenario::arg(a, 1)`. That helper has to return something whose `.c_str()` is valid for the call it is used in. A `const std::string&` to a static empty string works, and so does a temporary string, because the temporary lives until the end of the full expression, and both `readIvRangeEdit` and `readPhaseTimeEdit` only use the pointer during the call. I still need to check that neither one keeps that pointer.

For file loading I am choosing `scenario::runFile(path, steps)` over keeping a local wrapper. A local wrapper would just be copied into the next test file. The display name no longer needs to be written out: `runFile` can take it from the path's final component. The CMake definitions for `MAPPING_CORE_SCENARIO` and `SPECTROSCOPY_CORE_SCENARIO` presumably end in `mapping_core.scenario` and `spectroscopy_core.scenario`, so failure messages would read the same as before. That is worth confirming. `runFile` must also keep the failing assertion when the file does not open, and it should report the path, as the current `ASSERT_TRUE(file) << path` does. Otherwise a missing file would quietly run zero scenarios and pass.

The edge cases all sit in `rest` and `arg`. `rest(a, n)` when `n` is at or past `a.size()` must return an empty string and not throw. `joined` did that because its loop simply never ran, and "read-journal" with no arguments relies on that to reach `readMapJournal("")`. The separator has to stay a single space with no leading space. `arg(a, 1)` on a step with no arguments must give "", which matches the old ternary. The "end-text" step still indexes `a[2]` directly before it calls `rest`, and that stays unchanged.

Once these helpers are in the support header and source, this file no longer needs `<fstream>` or `<iterator>`. `<cstring>`, `<random>` and `<set>` are still used. Other scenario test files that carry the same local helpers can move over to the shared ones too. They should be checked for a local `num` that would now clash with the using-declaration.

Since this is a test-only refactor, the check is that both RunsCore tests still pass with the same output. It would also help to add a small test for the support pieces themselves. It should pin `rest` with an empty tail, one word and several words. It should pin `arg` beyond the end of `Args`. And it should pin that `runFile` fails when given a path that does not exist.